The careful write paths (replace an existing file without leaving a partial one behind, or create a file only under a name that is still free) only accept a screenshot buffer. They refuse anything shorter than a full screenshot and cut everything after it. Other things the program saves, such as exported pictures or documents, need the same guarantees for arbitrary bytes, written whole and as given. The screenshot saves must keep behaving exactly as they do now.

Today WriteScreenshotFile and WriteNewScreenshotFile both start by rejecting imageData shorter than ScreenshotSize and then slice the first ScreenshotSize bytes. Everything after that check does not depend on screenshots at all: following links, WhyNotWritable, writing a sibling with Flush::ToDisk, moving it over the target, and the fallback when no new file can be made beside it. The fix is to move that general part into two functions that take a std::string_view and write every byte. The screenshot entry points keep their size check and then hand over the slice. I could add a length parameter or a flag to the existing functions instead, but the screenshot-shaped names and their "no complete screenshot" failure would not fit an exported picture. A separate bytes-in, bytes-out pair also lets callers such as the save dialog and ScreenshotFolder pass a write function per file kind.

Each new function has to be declared before the screenshot wrapper that calls it, or declared in the header, which I'm doing. The header also needs string_view. Edge cases are these: a view of zero length goes straight through with no minimum, an existing path still gives nullopt under the new-name variant, and links are still followed. Tests should check that arbitrary bytes longer than ScreenshotSize are written in full, that empty input is written, and that the screenshot calls still truncate and reject short data with the same message.